Learning a folder takes noticeably longer than it should. The learn command first trains the word tables and only then starts over on the same folder for the chi-square store, so the two passes add up even though they touch different data. Both should be learned at the same time, and the command should still print one clear summary line for each store. If the word tables fail to be written, the chi-square store is never learned today; the chi-square outcome should be reported in that case too. Any failure should still give a non-zero exit status.

Right now RunLearn builds a CorpusTrainer with a progress bar, runs it over the folder, saves the statistics, and then checks the run status. If the status is Failed it prints the failure and returns 1. Only after that does it call LearnChiSquare. That function opens the chi-square store in create mode, runs a ChiSquareTrainer over the same folder with a second progress bar, and prints the learned, duplicate and moved counts. So the folder is read twice, one pass after the other, and a failed word-table run skips the chi-square pass entirely.

The two learners share no file and no state, so nothing forces them to run in order. I'll move the chi-square learning onto its own std::thread. It starts just before the CorpusTrainer, and I join it after the word-table save but before the Failed check. That way the chi-square result is always collected and reported, and the early return can no longer leave a thread running. The return value stays saved && chiSquareLearned, so either failure still gives exit status 1. The Failed path returns 1 as well.

I'll put it in a small class rather than a bare lambda plus loose variables. The worker records opened_, written_, problem_ and the summary_. All printing happens in JoinAndReport on the main thread, after the join. So stdout and stderr from the two learners never interleave, and nothing is read before the thread has finished. The thread must be the last member, so that everything it writes exists before it starts. The lambda captures programFolder and folder by value, so the thread keeps its own copies. I could have used std::async with a result struct, but the class keeps construction, joining and reporting in one place.

The chi-square pass loses its progress bar. Two bars redrawing the same terminal line from two threads would only garble each other, and the word-table bar is the one the user watches. I need to confirm that LearnFolder's progress callback parameter can be left out, or has a default that does nothing. The open failure and the write failure each keep their own message, now coming from JoinAndReport.

Some edge cases need checking. Between building the learner and calling JoinAndReport, nothing in RunLearn may return or throw. A joinable std::thread that is destroyed ends the program, so I need to look over that stretch of RunLearn for early returns. A SIGBUS from LMDB now kills the word-table save as well as the chi-square learn. The store is probably meant to reserve its lock file before LMDB maps it, so a full disk gives an ordinary error instead. If the folder is empty or missing, both learners should still finish and report on their own.

Tests should pin down several things. Both summary lines appear, with the chi-square counts matching what a sequential run gave. A message already held as the other class is still counted as moved. If the chi-square store cannot be opened or written, the command exits non-zero even when the word tables saved. If the word tables fail, the chi-square line is still printed and the status is 1. Running learn twice on the same folder should give identical stores each time, which shows the concurrent passes do not disturb each other.